Drawing many sprites one after another is slow because every sprite pays for three separate device calls, one each to bind the texture, set the vertex format and draw, each taking the device lock. Sprite drawing should cost one locked device call per sprite, with identical states and pixels.

Today the sprite drawer's submitTextured calls setTexture(0, ...), then setFvf, then drawPrimitiveUp. drawFill does the same with a null texture. Each call locks the device mutex on its own. For a sprite-heavy frame that means three lock round-trips per quad, and the work between them is trivial. I'll declare a virtual drawTexturedUp on the device interface that takes the texture, fvf and the drawPrimitiveUp arguments. It binds texture stage 0, sets the fvf and draws under a single lock. It has to leave the same states behind as the three calls, so later draws see no difference.

The implementation calls drawPrimitiveUp while already holding the mutex, so I need to check that the mutex is recursive. If it is not, the draw needs an internal unlocked path. The old submitTextured returned early if setTexture or setFvf failed. The combined call drops those checks, so I should look at whether bind can fail. drawFill previously ignored the setTexture result, and passing nullptr must still unbind stage 0. I'll also cache the packed diffuse colour in setDiffuseColor so prepareTextured stops repacking it for every sprite. A test should compare pixels and the resulting texture and fvf state between the old three-call sequence and the new call, including the null-texture fill case.